The container-query fuzz harness only finds stack overflows from deep recursion in the parser or evaluator when inputs are huge, and a fuzzer rarely produces inputs that large. The harness should run the parse and the evaluation under a tight stack budget. That way, depth that grows with input length shows up as a crash on modest inputs the fuzzer can actually reach.

Today the harness converts the bytes with FuzzText and calls ParseContainerPrelude on the fuzzer's own thread. If a prelude comes back, it runs EvalContainerCondition for every condition against three TCQContext values, one of which holds NaN and extreme numbers. The main thread's stack is large. So a parser or evaluator whose recursion depth grows with the length of a flat text, such as a long "1 + 1 + ..." chain, only overflows on megabyte-scale inputs. The fuzzer effectively never explores those.

The shared fuzz header now gets OnSmallStack, a helper that runs a callable on a pthread with a 256 KiB stack and aborts if the thread cannot be created. I wrap both the parse and the evaluation loop in it, because either one can recurse. I compute the text with FuzzText beforehand, outside the thread, and capture it by reference. The early exit on a null prelude becomes a plain return from the lambda, and the entry point still returns 0. I'd rather not cap the recursion inside the library just to suit the fuzzer, since that hides the depth problem instead of exposing it. The media query harness gets the same treatment. A useful regression input is a long flat chain that overflows 256 KiB before the fix and passes after it.